The strong search should become the default in both the UCI and xboard front ends instead of the classic one. When that happens, the first search must not stall while the engine and its hash table are built. A new game should also start with an empty table and fresh histories, so nothing from the previous game carries over.

Today the UCI identity advertises Search as a combo whose default is classic, and the xboard features mark classic with the star. The strong engine is built lazily inside the_engine(), and that also sizes its table, so the first "go" pays for the allocation. "isready" only prints readyok, and "ucinewgame" only calls game_new(), so the strong engine's table survives across games. Once strong is the default, the lazy build would land inside the first timed search. The interface's own ready handshake is the natural place to build it. So "isready" will call strong_prepare() before readyok, and xboard's "ping" will call it before pong. I won't build the engine at startup, because a classic-only game should never take the table's memory.

For new games, "ucinewgame" and xboard's "new" will call strong_new_game(). That clears the table only if the engine already exists, so nothing gets allocated just to be emptied. Setting Hash will build the engine at once with the chosen size.

Tests that expect classic output, such as the depth-matching check and the classic mate lines, will need to set Search to classic explicitly. The tests should also pin down the new identity strings, and check that the strong search reports mate in one at depth 1.